Every time the program starts, the Scope window forgets how it was set up. The chosen channels, whether each is shown, its colour, its scale and which axis it sits on all have to be set again. So do the capture length and the step-response settling band. The Link log window likewise forgets whether poll traffic was hidden and which register it was following. These should be remembered in the same settings file as the port, RAM folder and calculator fields. The entries should read plainly if someone edits the file by hand. A damaged or odd entry should fall back to defaults rather than break the window.

Today this settings class covers the last port, the reopen flag, the RAM folder, the window position and the calculator fields. Everything is stored as text, with a comment saying a user editing the file should see the same form. Flags go through `flag()` and `readFlag()`, which accept only "true" and "false". Calculator fields keep a field's text only when it reads as a number. The scope and link log windows have nothing here, so their setup is lost between runs.

The link log part is small. I store the hide-poll choice as a flag under a `linkLog/` key and the register name as plain text. On reading, an unreadable flag becomes false and the name is trimmed. For the scope, the capture length and step band are numbers. I write them with `QLocale::FloatingPointShortest`, so 12.5 reads back as "12.5" and 0.001 doesn't turn into a long tail. On reading I trim, parse, and reject anything non-finite. I write each number only when it is set, so an unset value leaves no entry behind. Range checks belong in the scope window, which knows its spin box limits and the 0.1–50 % band. Here I only decide whether the text is a number at all.

Channels need a decision. I could spread each channel over several keys in a group, or write one line per channel. I pick one line per key, `scope/channel1`, `scope/channel2` and so on. Each line reads like "X_ACTUAL, shown, #1f77b4, 1, left", which stays legible in an ini file and is easy to edit. Each part is read on its own. "shown"/"hidden" and "left"/"right" are strict choices, and the colour must be exactly `#` plus six hex digits. A missing or unreadable part becomes none rather than throwing the channel away, so the window can fill in its own default. A scale of zero also counts as none, because it would flatten the trace. Only an empty name drops the channel, since without a name there is nothing to plot.

Reading walks `scope/channel1` upward and stops at the first missing key. An unreadable line in the middle is skipped, but it does not end the walk. I also cap the walk at 256, which is more channels than there are registers, so a hand-edited file can't make it run away. Writing numbers the keys from 1 in channel order.

Elsewhere, `ScopeWindow` has to take the remembered settings in its constructor and apply them within its limits. The main form probably has to pass them in and save them back, and the same goes for the link log window. That wiring still needs a look. The settings structures need equality operators for the tests to compare them.

Tests should pin down a few things. A round trip of three channels should cover a hidden right-axis channel, a fractional scale, a negative scale and a black colour (`#000000`, which checks zero padding), along with the capture length, step band and link log values. An empty file should give default-constructed settings. A capture length of "long" or a hide-poll of "1" should each fall back to its default without disturbing the other values. Finally, setting the same scope again should write nothing, in line with the existing nothing-written-when-unchanged test, since `store` probably skips values that are already stored.